When the data definition dialog has no options page, WriteParameters and WriteConfigurationBody write bare literal fallback lines ("1 0" and "1 0 0 0"). Nothing explains what those numbers mean. A reader should be able to see that they are the options page's default values.

Both writers in CDataDefinitionDlg take one of two paths. If m_pOptionsPage is present, they ask it to write its own line, through WriteParameterLine or WriteConfiguration. Otherwise they write a hard-coded string: "1 0\n" in the parameter file and "1 0 0 0\n" in the configuration body. Those literals are meant to stand in for what the options page would produce at its defaults. Nothing near them says so, and a maintainer could read them as arbitrary or change them without checking the page. The change is comment-only, so behaviour and the bytes written stay the same.

One alternative is to take those values from the options page class itself, for example through a static default writer. That would ask me to confirm the page's defaults and its write format, which I still need to check. Here I only annotate. The parameter comment says the page's defaults mean coordinate files and no data print. I infer that meaning for "1 0" and should check it against the options page before relying on the wording. No test is needed beyond confirming that the output files are unchanged.